Every so often, after the office engine has opened its share of documents, it is replaced by a fresh one. Today that replacement ends the worn office first and then starts a new one, so whatever the user does next (a fill, a page picture) waits two to four seconds for the new office to start. Roughly every fiftieth click is stalled this way. The engine should still be recycled to bound its memory growth, but no click should ever wait for an office to start, and ending the program during a replacement must stay quick and leave no office behind.

Right now, once the running office has reached mRecycleAfterLoads, sessionIdle arms a watcher on a work thread. The watcher sleeps RecycleQuiet (10 ms) at a time until it sees that nothing has used the office for one whole pause. Then it clears mSession and calls beginStart(true, watched). The new Start holds the worn office as `retiring`, shuts it down first, and only then starts a new office on the same mSlot. Two offices cannot share one profile, so the old one has to be gone before the new one can start. While that happens there is no running office, and any use that comes in waits for mStarting. The quiet pause keeps the swap from landing in the middle of a click, but the next click still pays the full start time.

The cause is the shared profile. If the fresh office gets a ProfileSlot of its own, it can start beside the worn one while the worn one keeps serving. So I'll add an mSpare Start that carries its own slot and a `ready` flag. When a worn office goes idle, sessionIdle starts a spare if there isn't one yet, or hands over if the spare is ready. takeOverLocked does the swap under the lock, and only when mSession->uses() is zero. A use begins only under the lock, so none can slip in between the check and the exchange. The worn office is shut down on a work thread and mSlot moves to the spare's slot. The spare's own job also tries to take over as soon as it becomes ready, because the worn office may already be idle by then. If it isn't, the next idle moment triggers the hand-over. This removes the quiet-moment watcher, mRecycleWatched, RecycleQuiet and the `retiring` field. wornLocked replaces replaceableLocked and no longer asks about uses.

I considered keeping the old path and starting earlier, for example at a threshold below the limit. It still needs the single profile freed first, so someone would still wait. A second profile is the only way around that.

The creation, idle-handler wiring, start and warm-up code moves from beginStart into makeSession, so the main start and the spare share it. makeSession stores the session in start->session before starting it, so a shutdown in the meantime can kill it. It also adds a response to a profile the office stops on while starting: if session->stoppedWhileStarting(), it sets that profile aside through the slot and retries once on a fresh profile. That matters more now, because spares create new profiles.

Edge cases:
- shutdown must cancel and kill the spare as well as mStarting, and wait briefly for the spare's job so its thread releases files and the profile.
- A spare that fails, is cancelled, or finds it is no longer mSpare must shut its session down itself and clear mSpare. The worn office then keeps serving and a new spare is tried at its next idle moment.
- wornLocked still requires no mStarting and that the program has not ended, so no spare starts during an initial start or at exit.

The test should make the fresh office slow: a wrapper script that sleeps 5 s before exec'ing soffice.bin. Then it should check that a spare appears on profile-2 and that a fill or a worker-thread page picture finishes well under that delay, served by the worn office. After that, the spare takes over and the worn office disappears along with its files. A third row ends the program while the spare is still starting and checks that this stays well under a second with no office left behind. Raising setRecycleAfterLoads keeps the fresh office from wearing out during the test. A benchmark that runs click rounds and records where the office changed would show that no round spikes at a replacement.